When a database is already kept in memory, an operation on it today skips opening the file and only checks the file's status. So the operation does not fail the way a fresh read does when the file cannot be opened, for example when no file descriptor is left. The user should see "Database could not be opened" whenever the file cannot be opened, whether its bytes are kept or not. The kept bytes of such a file should also be dropped, so the next operation reads the file again.

Today KeptDatabase::Open first checks whether it holds kept bytes for the same path, read at a settled time. If so, it calls stat on the path and compares the result with the kept status using SameFile. On a match it returns the kept image without ever calling PdbOpen. Only on a miss does it forget the kept bytes and go through PdbOpen, fstat and the read. So a kept database skips PdbOpen and PdbClose and the messages they give. An operation that could not open the file still succeeds silently from memory. That breaks the promise that the user sees what a fresh read shows.

I will make every call open the file with PdbOpen first. If that fails, I forget the kept bytes and return the empty view, the same as a fresh failure. If it succeeds, I fstat the open descriptor. When kept bytes exist, are settled, match the path, and SameFile holds against that status, I close with PdbClose and serve the kept image. Otherwise I forget them and read as before. Comparing the open file's status, not a separate stat on the path, also ties the check to the file actually opened. The cost is one open and close per keystroke. The reading of records through the stream stays avoided. The header comment and the benchmark floor text, which describe "one status call", need rewording to match.

The test fills the cache and confirms a kept read. It then finds the lowest free descriptor by opening and closing /dev/null, and lowers RLIMIT_NOFILE to that number so no further open succeeds. It runs the operation and restores the limit before asserting anything. It expects "<not opened>", a result not from the cache, and exactly one message, "Database could not be opened". A later read must come back fresh, not kept.